The copyWith test for camera endpoints uses designated-initializer syntax, which probably does not build under every compiler or language mode the project targets. I want it to build everywhere while still checking the same behaviour: keeping, clearing and overriding endpoint fields.

The test currently builds its change sets inline with designated initializers, passing one braced argument per copyWith call. That is C++20 syntax, and it probably breaks or warns on a toolchain or standard setting the project has to support. The other tests in the suite build their values by plain construction and member assignment. I will do the same here: declare a named changes object, set the single field I need, and pass that object to copyWith. This avoids the syntax instead of raising the language requirement, which would affect the whole build.

Clearing the MAC needs care. The change sets the field to an empty std::optional<QString>, which probably means "set mac to nothing", not "leave mac unchanged". Plain assignment should keep that meaning, but I still need to check the field's type. The test must keep pinning the same three things. An empty change set returns an equal endpoint. Clearing mac empties mac but keeps deviceId. A port override gives rtspPort 9000.